The congestion manager's conversation with the radio still includes a wait for a third prompt, which the exchange should no longer go through. After the second prompt the manager should carry on to reading, and the tests should stop expecting that extra step.

The test suite still assumes a wait for a third prompt. In cycles(), after the second cycle's counters are checked, the test opens another cycle, expects m_radio->connections to reach 3, and answers prompts only up to 2. closedByTheRadio_data also has a row, "waiting for the third prompt", at state 8, next to rows for the login prompt (1), the banner (2) and reading (9). Once the manager no longer waits for that prompt, state 8 is probably never reached, so a radio-side close in that state cannot be tested. The partial third cycle was probably there to exercise that same point and now has nothing left to check.

I am dropping both rather than rewriting them around a different state, because the remaining rows already cover closes before the login prompt, while waiting for the banner, and while reading. cycles() should still end by asserting that m_messages->messages is empty, so a normal run produces no error messages. The state-machine code that handled the third prompt still needs checking in the manager itself.